The fuzz model that checks the scan index builds a fresh heap string for every "#S" record's description text, and a fresh vector of records, on every check. That allocation slows fuzzing for no benefit. The NUL handling is also hidden: the text is cut at an embedded NUL, and loses its line feed, only as a side effect of going through a C string. The model should check exactly the same thing as now, but without per-record allocation, and with the NUL rule written out plainly so a reader can see what a listing is expected to print.

Today `model_text` skips "#S", blanks, digits and blanks, drops a trailing line feed, and caps the rest at kMaxScanText - 1 bytes. It copies that into a std::string and appends '\n'. It then returns `s.c_str()`, which builds a second std::string from a C string. That second step quietly stops at the first NUL. So when the description holds a NUL, the expected text is only the bytes before it, and the appended line feed is gone as well. `check_table` then compares `m.txt == r.txt`, a std::string against a C string, which again only sees up to the NUL on the record side.

The semantics are right, since the record holds a C string and a listing prints exactly that. But the rule is buried in an implicit conversion. On top of that, every record costs two allocations, plus the vector from `model_index`. A fuzz target runs this on every input, often more than once per input.

I want to keep the expected text as a std::string_view into the file itself, with no copy. Next to it goes a bool that says whether the record's text should end with a line feed. `model_text` can search the capped view for '\0'. It returns the prefix before the NUL and sets the flag to true only when no NUL is found. That states the old behaviour directly: cut at the NUL, and the line feed exists only without one. The cap must be applied before the NUL search, as now, so a NUL past the cap does not matter and the line feed is kept.

For the vector, I'll have `model_index` fill a caller-owned vector that it clears first. `check_table` can then keep it static, so its capacity survives from run to run. An alternative is to reserve space inside each call. But that still allocates every time, and the static buffer is simpler. The views point into `f`, so they only live as long as the file contents. That is fine because `want` is rebuilt at the start of each `check_table` call and only read inside it. Stale views from an earlier input are never touched after the clear.

The comparison then has to be spelled out by hand. `r.txt` must be non-null. Its strlen must equal the model length plus one if a line feed is expected, plus nothing otherwise. The first bytes must match by memcmp. When a line feed is expected, the byte right after those bytes must be '\n'. This is exactly what the old string equality checked, including the case of empty text, which is a record whose text is just "\n". The failure message stays the same.

A test should pin down the case where a "#S" line holds a NUL in its description. The record text must be the bytes before it with no line feed. A second case is a description longer than kMaxScanText - 1 that has a NUL only beyond the cap; it should be truncated and still end in '\n'. A third is a bare "#S 1" whose expected text is a lone line feed. Running the existing corpus through the checker should give the same verdicts as before, with fewer allocations per input.